When saving in PO Batch Entry and another station has changed some of the listed orders, answering No to "Load the stored details again?" closes the form and loses the typed list. Enter also means Yes. No, and Enter, should keep the list on screen as typed.

Today cmdSave_Click saves the lines and collects the orders another station changed. It asks OfferReload, which shows the message with Yes/No and, as far as I can tell, no second-button default. Only a Yes reloads and returns. A No falls through to CloseForm, so the user's typing for the skipped orders disappears with the form. OfferReload is going away, and the other forms are moving to a shared "take stored" question in core/recordonscreen.h, which defaults to No. PO Batch should use that same helper instead of its own prompt.

I'll restructure so any non-empty changed list returns early. Yes runs cmdRun_Click to relist from storage. No just leaves the grid alone. The form closes only when nothing was refused. A test should type into two rows and have another connection change one order before saving. It should expect the message with vbYesNo | vbExclamation | vbDefaultButton2 and check the stored values, and that the form stays visible. With No the grid should keep "MINE", and with Yes it should show "THEIRS".